The layer header does not follow the project's standard formatting. In places it breaks from the formatter's output: trailing comments are padded with extra spaces, a template declaration sits on its own line above the function, and the grip enum is packed onto one long line. The header should match what the formatter produces, so that later changes show only real edits and no whitespace churn. Behaviour must stay exactly the same.

The header declares the layer host interface, the layer collection with its templated Add, and the TRubberbandGrip enum. None of these is wrong in behaviour. The problem is layout. The comments after LayersChanged and Clear are padded with more spaces than the formatter gives. Add puts "template <class T, class... Args>" on a line of its own. The enum lists rgNone = 0 through rgBottomRight on a single line. This is the same drift that probably shows up in the document and scene files too: a one-line function, crammed switch cases, templates split across lines, padded comments. So I am bringing the whole set into line in one pass rather than tidying this one file alone.

I am following the formatter's rules rather than hand-picking a style. A trailing comment gets one space before it, or lines up with a trailing comment on the line above. A short template head is joined onto the declaration line. An enum that is too long is broken into one enumerator per line. The order of the enumerators must not change, and rgNone must stay explicitly 0, because code probably switches on these values. No test is needed beyond the project still building and the existing tests still passing. Running the formatter again afterwards should produce no further changes.